Word classification and the incidence-matrix builder only understand packed words for q = 2, 3 and 4, and they choose between them by testing q. Any field whose words are stored in bit planes should be handled, decided from the field itself rather than from a hard-coded q. Otherwise extending the packed path to new fields means editing every q check.

Right now `spanningPrefix` and `lowWeightGeneratingSet` pass `code.q` into `classifyWords`. The incidence builder branches on q == 2 versus q <= 4. `packedEntry` decodes the a/b planes with explicit cases for 2, 4 and 3, and `partitionColumns` returns early for q > 4. All of this ties the packed layout to three specific q values. The engine already carries `engine.field`, so I will pass the field to `classifyWords` as its first argument in place of q. Inside, the decoding can be chosen from the field's plane description instead of a second q switch. In the builder, `field.bitPlanes()` with a per-field plane kernel picks the packed path. A kernel with exactly one nonzero scalar reuses `buildBinary`. Other packed fields go through a templated `buildPackedNonBinary`, and non-packed fields still use `buildBytes`.

Other things move with this. `partitionColumns` drops its q > 4 guard, and its comment drops the q <= 4 restriction. The engine destructor stops releasing `wordClasses.pairRows`, since classification probably no longer keeps that pair matrix; I need to check this in the classifier. The test that classifies 300-word batches now passes `testField`. The tests should pin down that the class assignments for q = 2 are unchanged. They should also check that q = 3, whose encoding treats both bits set as zero, still decodes correctly through the kernel.